A CLAP host can index this plug-in's factory programs through preset discovery, but it has no way to load one of them into an instance. Picking a factory preset in the host's browser should reset that program to its factory content and select it, just as choosing it in the editor's program list does.

The CLAP wrapper is about to answer preset-load requests. Each load key is a program index, and the wrapper parses it before asking the effect binding to load that factory program. So the binding interface gains a main-thread virtual that does this, and this file's PluginBinding has to implement it. The plug-in already holds its bank as PresetRecords and can select one by index. The factory data lives in kFactoryPresets. That means I can build a record from the factory entry's name and values, write it into the bank slot, and then select it. I do not reconstruct parameters one at a time. I copy the values array with memcpy sized to record.values, so I should check that the factory table's values have the same element type and count.

An index below zero or at kNumPresets or above returns false, and the wrapper turns that into on_error for the host. The record is zero-initialised before the name is set, so nothing stale carries over. Overwriting the slot throws away any user edits to that program. That matches "back to its factory content". A test should load a valid key and check that it is reported as loaded, that the program is selected, and that its parameter values equal the factory ones even after an edit. It should also check that an out-of-range key, or a key that is not numeric, ends up in presetErrors.